When the craps program starts through OwlMain, the framework has no real media maker to build its palettes, bitmaps and surfaces, so the real game cannot load its graphics. The entry point should supply the engine's media library for the whole run and clear it again when OwlMain returns.

OwlMain splits the virtual program path and then builds TCasOTCrapsApp inside a try block. Nothing installs a TMediaMaker first, so the framework probably has no way to make palettes, bitmaps or surfaces outside the tests, which supply their own fake maker. I plan to create a TEngineMediaMaker on the stack and pass it to TMediaMaker::Install before the app is built. A small local struct will call Install(nullptr) from its destructor. That clears the pointer on every way out, including an exception thrown out of the try block, so the maker is never left pointing at a dead stack object. Installing in a static initializer would tie the maker to the library's lifetime rather than to the run, so I am not doing that.

OpenDataSet now treats a palette as unreadable unless JOF_LOADED is set, rather than only when JOF_NO_IMAGE is set. The fake maker therefore has to set JOF_LOADED on a palette that loads. The fixture can now take its own palette bytes. The OwlMain test registers WinG the way the platform's entry does and traps process exits. A test should run OwlMain on a real fixture data set, close the window, and get a normal result with no exit trapped. Bad palette bytes should give the "Cannot be read" problem.